The aspect search still takes its rows as caption strings with angle text. Every run re-parses them, and a row that fails to read gets silently dropped. The search should take rows that already name their points and angle. The Swiss Ephemeris comparison test over the slow pairs has to keep running against that interface.

Today `prepare_row` maps captions to keys with `caption_to_key` and parses the angle text with `parse_angle_text`. It returns nullopt when the text does not read or a point is unknown. With the search moving to typed `SearchRow` values (a `SearchPoint` pair and a numeric angle), that failure path goes away. The only rejection left is "Pozice" standing first. `run_search`, `check_combination_rows` and `check_shown_points` now take `std::vector<SearchRow>`, so this test's call with a braced list of three strings no longer fits the signature.

I could build `SearchRow` values by hand in the test, but the table lists pairs and angles by caption text. Converting them through a shared test helper, `testing::typed`, keeps the table readable. It also keeps this file consistent with the other search tests that use the same conversion. The assertions stay as they are: Done status, then a non-empty result list to compare against Swiss Ephemeris. Whatever `typed` does with an unreadable caption is its own concern, and probably worth a look there.